A main-thread error dialog is deferred whenever any thread holds the engine lock, even another thread such as the sound thread mid-cycle. It should be deferred only when the reporting thread itself holds the lock. Otherwise it should appear at once.

EngineLock is a plain std::recursive_mutex, and that type cannot say which thread owns it. The error path probably detects that the lock is held with something like a try-lock. That cannot tell "I hold it" from "the sound thread holds it", so the main thread's own report waits when it does not need to. The fix is a lock type that records its owning thread and answers HeldByThisThread(). It should stay recursive and be usable with std::lock_guard, so every existing guard keeps working. The error-reporting code then needs to ask that question instead of guessing.

Changing the type means every std::lock_guard<std::recursive_mutex> over EngineLock has to become std::lock_guard<EngineLockType>. That covers this file's WindowRunReset and OnDropFiles, and the definition, game-loop, sound, preload, drop-file and test sites elsewhere. A new test should hold the lock on a second thread and assert HeldByThisThread() is false on the main thread. It should then check that ReportError shows its dialog at once and that ErrorDialogPump has nothing left to show.